Stage and generator code names the enemies it spawns by raw band and type pairs such as SpawnCode(2, 6) or SpawnCode(1, 14). Several files also define their own local aliases for the same values, and those aliases do not always agree on what the enemy is. This makes hatch and generator tables hard to read and easy to get wrong. Every spawn should name the enemy it releases, using one shared set of names. Spawn behaviour must not change.

In this stage file, kHatchFirstCodes holds two rows of raw codes. The even row is band 2 types 6, 4, 6, 10 and the odd row is 5, 9, 5, 3. kHatchLateCodes holds band 2 types 10 and 9. RunDelayedHatch releases kDelayedHatchSpawnCode, which a header defines as band 1 type 14. Readers have to decode each pair by hand. The wall-hatch file and the generator files do the same with their own local constants, and some of those names are probably misleading: the wall hatch calls band 2 type 6 a "walker". I will include the shared enemy-code header and replace every literal with its named constant. The rows become kArea3CeilingCrawlerBombCode, kArea3CeilingWalkerCode, kArea3CeilingLargeWalkerBand2Code, kCrawlerBombBand2Code, kArea3LargeWalkerBand2Code and kSmallWalkerBand2Code. The delayed hatch releases kArea3HeavyWalkerCode. A further set of per-file aliases would only repeat the problem, so I will not add one.

The header's kDelayedHatchSpawnCode goes away. Its comment will now say that the delayed hatch releases the AREA's heavy walker. The Stage27HatchSpawnCode comment still lists the band and type numbers, which is fine as documentation. The risky part is getting each value exactly right. A test should check that Stage27HatchSpawnCode returns the same sequence for each parameter as before, including the -1 returned after the last release, and that each named constant equals the SpawnCode pair it replaces. The wall hatch's "minus frame" trick depends on every floor twin sitting one code below its ceiling enemy, so that relationship needs checking too.